When code outside C++ looks up UIAlertView's `initWithTitle:message:delegate:cancelButtonTitle:otherButtonTitles:` or `setValue:forKey:` through the runtime, the signatures it gets probably do not describe the string and title-list arguments as objects. Callers that rely on those signatures can then pass or read arguments wrongly. Both selectors should report their arguments as platform objects.

Today both selectors are registered on the `ClassBuilder<UIAlertView, UIView>` with only a selector name. Their type encoding is therefore probably worked out from the C++ member signature. The title, message, cancel title and list of other button titles, plus the value and key in `setValue:forKey:`, cross the runtime boundary as the platform's objects. A derived encoding is unlikely to say `@` for those positions, so the method's reported signature would disagree with how callers pass arguments. I will give each selector an explicit encoding. The initializer gets `v@:@@@@@`: the receiver and selector, then five object arguments for title, message, delegate, cancel title and the title list. `setValue:forKey:` gets `v@:@@`. I will add a short comment saying why.

I could instead teach the builder to map string and vector parameters to `@` everywhere. That would change the encoding of every registered method that uses those types, which is a much wider change. Two local overrides are narrower. In related headers, `UIControl` and `UITextField` will include the `UIEvent` and `UILabel` headers instead of forward declarations, and the duplicate `NSTextAlignment` constants move out of `UITextField`. I still need to check the builder's overload that takes an encoding string.

A test should ask the runtime for the type encodings of both selectors and check the exact strings. It should also send the initializer with real object arguments, including a list of other titles, and confirm that the title, message and buttons come through correctly.